The transfer manager reports finished transfers through manager-wide callbacks and a global error handler. A pickup also takes its target folder implicitly from settings. Each upload or pickup should say where its results go, and each pickup should name its own destination folder, so callers no longer depend on shared hooks or hidden settings.

Today this test starts an upload with just the upload info and a pickup with just the code. It waits for the manager to go idle, then checks the outbox and that holiday.bin arrived under Home's "in" folder. That folder probably reaches the manager only through the download-folder setting. Once StartUpload and StartDownload take a per-transfer outcome sink, and StartDownload takes a request with the target folder, the single-argument calls here no longer compile. The old callback setters are going away too, as the fake manager's interface shows.

This test never looks at outcomes; it only waits for idle and inspects files. So I pass nullptr as the sink rather than routing through the send and pickup use cases. I still need to check that the manager accepts a null sink without reporting anywhere. For the pickup I pass the code together with Home->Path() / "in" explicitly, which is exactly where the assertion looks. The test then pins that the file lands in the folder the request names.